The tests fill frames with random pixels by passing a bare integer seed to FillRandom. That makes the seed easy to confuse with the value-range arguments beside it. It also gives no shared way to handle or report seeds. Every test should name its seed the same way, through the shared test-support seed type, and keep the same deterministic data it has now.

In this module test, the guarded 720×480 source frame is filled by calling FillRandom(23, -2048, 4096). The seed is a loose integer sitting next to the lower and upper bounds. This seems to be the common pattern across the suite. FillRandom is probably moving to take the seed type from tests/support/random_seed.h in place of a raw uint32. If so, every call site has to wrap its seed, and this file is one of them. I could add an overload that still accepts a plain integer. That would keep the ambiguity this is meant to remove, so I will wrap the literal in a named local, const lowpass::testing::TestSeed seed(23), and pass that in.

The seed value stays 23 and the bounds stay -2048 and 4096. I am assuming TestSeed built from 23 produces the same stream as before, and I should confirm that in the support header. If it does, the host-driven comparison against the linked filter sees the same pixels as today. This file also needs the include for the new header. No new test is needed here. The existing assertions, including the sentinel and host checks, should pass unchanged.